The XLSX reader is one large source file. It mixes the low-level work of finding parts in the zip archive, reading them under size limits, streaming them through expat and counting cell tags with the code that understands workbooks, styles, shared strings and rows. None of that low-level work can be reused by other code or tested on its own, and the file is harder to read than it needs to be. I want it split out so other code can use it and tests can reach it, with reading behaviour and error messages left exactly as they are.

Right now everything that touches the archive and the XML parser sits in an anonymous namespace at the top of the reader's source file. That covers the `Part` struct and `findPart`, the `localName` and `attribute` helpers, the `XmlSink` base with its `Fail` and `Stop`, the expat callbacks including the one that refuses document type declarations, `PartReader`, `streamPart`, and the byte scanner `countCellTags`. Everything below it is about workbook meaning: the relationship, workbook, style, shared-string and row sinks, plus `Workbook::load`. Because the plumbing is file-local, nothing else can stream a part or count cells, and nothing can test those pieces except by way of a whole workbook.

I'll move the plumbing into its own header and source pair under base and keep the reader as a consumer of it. Once these names leave the anonymous namespace they live in `kavro::base`, so generic names like `Part`, `attribute` or `streamPart` could easily collide. I'll prefix them instead: `XlsxPart`, `FindXlsxPart`, `StreamXlsxPart`, `XlsxSink`, `XmlAttribute`, `XmlLocalName` and `CountCellTags`. I considered declaring them in the existing xlsx header. That would push expat and zip details into a header that probably only wants to show the reader, so a separate part header is cleaner. `ZipDiscard` and `endsWith` stay where they are, since only the workbook code uses them.

Behaviour has to carry over exactly, so I'll move these bodies without rewriting them. A part whose declared size passes the limit is refused before it is opened. A read that yields more bytes than declared is an error. A sink that calls `Stop` makes the stream return success, while one that calls `Fail` produces an error prefixed with the part name. An expat error reports line and column. The doctype handler still fails the parse. `CountCellTags` still accumulates into the caller's count rather than resetting it, because `CountCells` zeroes the count once and sums across sheets. The scanner's carry-over of an unfinished tag near the end of a chunk, bounded by `kLongestTag`, moves along unchanged, and `kReadChunk` goes with it. Anything that reads `parser_`, `error_` or `stopped_` must still reach them through the renamed base class.

In the reader I'll update each sink to derive from `XlsxSink`, switch the attribute lookups, change the `Sheet::part` member and the `loadStyles` signature to the new part type, and replace the calls in `load`, `loadStyles`, `ForEachRow` and `CountCells`. The includes for expat, `<cctype>` and `<cstring>` are no longer needed in the reader and go to the new source file. A few calls grow past the line width, so they wrap.

The new source file probably needs adding to the build, and the new module needs expat and libzip linked wherever it ends up. Both still need a look.

Tests should now target the part module directly, using small in-memory zip archives. They should check that a part with a DOCTYPE fails with the "document type declarations are not allowed" message, that a part over the limit is refused by declared size, that `Stop` yields success while `Fail` yields a part-prefixed error, and that malformed XML reports line and column. For `CountCellTags`, they should check that prefixed and unprefixed `<c` tags are counted, that `<col` and `<cols` are not, that a tag split across a chunk boundary is counted once, and that the count adds to an existing value. The existing workbook tests should pass untouched.